When a date given on the command line is wrong, zelkova only prints its usage line, so the user cannot tell what was wrong with it. Worse, impossible dates such as 20240230 or 20230229 are accepted because only the month range and a day range of 1 to 31 are checked. The common form yyyy-mm-dd is also refused. Dates should be accepted as yyyymmdd, yyyy-mm-dd or yyyy年mm月dd日. Only days the calendar really has should pass. A bad date should get a one-line reason saying whether the text is not a date at all or names a day that does not exist.

Today `DateArgument` accepts eight digits, or text that converts to 14 bytes of CP932 and matches `DateText` of its digits. Anything else returns empty. It then rejects only a month outside 1–12 or a day outside 1–31, so February 30 and February 29 of a common year get through. Callers see only an empty string, and the PDF print path turns that into the same generic usage line it prints for a missing output file. The cause is that the function returns one value for two kinds of failure and has no real calendar check.

I'll add `CheckDateArgument`, which returns an empty string on success and fills `*text` with the CP932 date text. On failure it returns a CP932 reason. Shape problems get a message that quotes the argument (or "?" if it won't convert) and lists the three accepted forms. Calendar problems get DateText plus "という日はありません". The calendar check uses a per-month table, with February 29 allowed only in Gregorian leap years, and also rejects year 0. The yyyy-mm-dd branch only checks the length and the hyphen positions, so non-digits inside it must still be caught by the common digits check. In the 年月日 branch, digits that match but don't round-trip through `DateText` are cleared so they fall to the "not a date" message. I keep `DateArgument` as a thin wrapper rather than changing its signature, so other callers probably keep working. The print path will call the new function and convert the reason with `Cp932ToUtf8Lossy`. The header comment needs updating too.

Tests should cover these cases: 20240229 and 20000229 pass, while 20230229, 19000229, 20240431 and 00000101 are refused with the calendar message. 2024-02-10 and the 年月日 form give the same text as 20240210. "2024-ab-10", "abc" and a seven-digit string get the shape message.